The human's seat number is written as a bare literal 1 in many places, and two files each keep their own private copy of a constant for it. Computer seats are written as starting at 2. The human seat and the first computer seat should each be named once and used everywhere, so the layout reads clearly and cannot drift between files.

In chips_player_show, the human seat's special chip placement is keyed on `whichplayer == 1`. The loop over kHumanChipPlaces then addresses `t.seat_chip(1, chip)` directly. The rest of the code base has the same habit. Seat-1 literals appear in the sit-out handling, the elimination test and the dealing of face-up hole cards. Loops over computer seats start at the literal 2. Two files each define their own `kHuman = 1` in an anonymous namespace. That duplication is why this file cannot simply use one. I plan to drop those private copies and rely on a shared kHuman. I will also add a first-computer-seat constant beside kSeats, probably in a common header, which still needs a look.

Here I only replace the comparison and the two seat_chip calls with kHuman. Behaviour must not change: seat 1 still gets the kHumanChipPlaces positions, and the other seats keep their existing placement. I am leaving `t.sitter == 1` alone, because it is a request flag, not a seat. Loops over all seats from 1 stay as they are. A test should check that the human's chip positions and bet label after chips_player_show are unchanged.